Several test or fuzz drivers each carry their own copy of the same small deterministic xorshift generator, differing only in the constant added to the seed. The generator should live in one place. Each driver must still produce exactly the sequences it produces today, so existing corpora and seed-based reproductions keep working.

Right now this file defines a local Rng. It scrambles the seed as seed times 0x9E3779B97F4A7C15 plus 1, then runs a 13/7/17 xorshift and returns the state shifted right by 11 as a uint32_t. It also has below() and chance() helpers. Another driver has an identical copy whose only difference is that it adds 7. The duplication invites drift. My plan is to pull the generator into a shared SeededRng that takes the seed and the additive salt. Here Rng becomes a thin subclass that passes salt 1, so Gen and other callers keep using Rng, next(), below() and chance() unchanged.

I keep the per-file salts instead of unifying them. A single constant would silently change every generated case and break reproduction by seed. The shared header still needs a look to confirm it keeps the exact multiply, add and shift order, the uint32_t truncation, and the modulo in below(). A test should pin the first few outputs for a fixed seed under salts 1 and 7 against the old formulas.